Registering an identifier for a person can race with another writer. Between looking up the person and checking and writing the registration, another command could change the data. The lookup and the registration should happen with no other writer in between. A missing person should still be reported without anything being created.

Today runRegister looks up the person from the arguments and then parses the identifier. Only after that does it open a Store, check whether the value is already registered, and go on to write. Nothing holds the data exclusively across these steps. Another writer could remove or reorder people, or register the same value, after my lookup and before my check. I want a write lock from the store held for the whole command. The same pattern goes into runChangePerson.

Opening the Store may create the data directory or files. So I first do a plain lookUpPerson and return its notFound answer before constructing the Store. A missing person then leaves nothing behind. After that I construct the Store, take the writeLock, and look the person up again under the lock. The first result could be stale, and only the second is trusted. The later Store construction goes away, since the locked Store is reused for checkRegistration and the write. A test should pin down two things: a missing person returns the not-found refusal without creating files, and normal registration still works.